The room screen is out of date in a few ways. Its car-year list stops at 2005, so newer cars can't be recorded. For the business "Check Book", it shows a blank training button that does nothing when tapped. The section's numbered text slots 1 to 16 also show with nothing to number. The year list should run from the current year back to 1985, and the blank button and those slots should be hidden. The tests should cover all of this.

Today the room-screen test expects `cmbYrs` to hold 21 years, 2005 down to 1985, because `FillIdAndCarLists` counts down from a fixed 2005. I'm changing it to count down from `core::clock::today().year`. The test therefore has to work from the test clock, which stands in 2026. That gives 42 entries, with "2026" at index 0 and "1985" at index 41. Tying the expectation to the clock's year, rather than writing a new fixed year into the list, keeps it from going stale again. I'll note the 2026 assumption in a comment so the numbers make sense to the next reader.

In `Form_Load`, the Check Book setting sets `cmdT`'s caption to an empty string and the other books set it to "T". A button with no caption is a target that does nothing. So the form will hide `cmdT` whenever its caption is empty. In the order-book test that loops over books, I'll check that `cmdT.visible()` matches whether the expected caption is non-empty. That ties visibility to the caption rather than to the book's name.

I also want the opening test to check that `Text(1)` through `Text(16)` are not visible, since the section shows nothing in those slots. Where that hiding actually happens still needs a look before I rely on it. The new folio-grid widths that leave room for the scroll bar aren't covered here; they'd need their own check.